Settings are read and written key by key all over the program. Each caller repeats the "Config" section name, the key string, the default and its own rule for what counts as a valid value. The same setting can be read in different ways in different places, and adding one means touching many files. We want one shared description of the stored settings, so every window reads and writes them the same way.

Right now the contents-find pane reads FindIn with IniReadInt under "Config" with a default of 0, and maps anything other than 1 to index 0. On change it writes the raw combo index back. The preview pane, the bulk-folder helpers, the options dialog and TTxtFrm::ReadSettings each do the same kind of thing with their own literals and defaults. Some go through ReadConfig for TrashOnDelete, and the clamps for BackupKeep and BackupVerifyDays are repeated. I'll route all of them through one Settings value. It comes from ReadSettings, and WriteSettings takes the list of keys to store, so writing FindIn or Preview touches only that key and not the rest of the file.

The FindIn read here now trusts ReadSettings to hand back 0 or 1. The old code folded any stray stored number into 0 itself, so a test should pin down that an out-of-range or non-numeric FindIn still lands on 0. Inside TTxtFrm I must call ::ReadSettings, because the member TTxtFrm::ReadSettings hides the free function. Tests should also check that writing FindIn leaves the other keys as they were, and that a round trip of 0 and 1 comes back the same.